The console's live status page has three problems. First, when the agent reports that it is starting or stopping, the state line says "Agent status is unknown". It should say "Agent is starting" or "Agent is stopping". Second, the agent's monitors send real server statuses with long system texts in them. At the default size these should not push the Devices and Servers lists into scrolling sideways. Names and types must stay whole. A status that is too long should be cut, with its full text available as a tool tip. Third, when the agent runs in a console rather than as a service, pressing Start or Stop should not make a connected agent read as anything other than running.

Today `CKaStatusDlg::OnAgentStateMsg` maps 1 to "Agent is stopped" and 4 to "Agent is running". Everything else becomes "Agent status is unknown", including the pending values 2 and 3. The existing test even asserts that 2 reads as unknown. That is misleading: a start the service manager is still working on is a known state. I want 2 to read "Agent is starting" and 3 "Agent is stopping". Any other value, such as 7, should still fall to unknown. The service control tests should pin the same strings where a start is pending and where a stop gives up while still stop-pending.

The status page's server list is sized for short statuses like "Connected". The agent really sends texts such as "Session Error (The RPC server is unavailable.)" and "Connecting (...)" with a system error text inside. The worst case is the longest text the agent's own tables can produce. Rather than guess a sample, the test should ask `kestrin::FormatSystemMessage` and `kestrin::FormatErrorMessage` directly. It scans numbers below 20000, skips anything starting "Unknown error", and keeps the longest result. It should also check that each of these texts really is wider than the status column at the default size. Otherwise the test could pass without exercising any cutting.

I prefer a layout that never scrolls sideways over letting the status column grow. Widening it would hide the name and type columns behind a scrollbar, and those matter more. So the test requires four things. The horizontal scrollbar's maximum is 0. The last section ends within the viewport width. Every non-last column is wider than its text. The last column's tool tip equals its full text, so nothing is lost by the cut.

Server names should follow the agent's real form, like "dc01.corp.example.com(10.20.0.10)", with no space before the parenthesis. One edge case is the type column. A discovered Active Directory server at 10.20.0.10 should show "Microsoft Active Directory" on the row whose name carries that address. That means the page probably matches the address inside the parentheses against the discovery page's server list, which I need to confirm. Another edge case is a second status for the same server. It must replace that server's row rather than add one, so row 0 ends up holding the later status text. The screenshot fixture's server names and statuses should move to this real form too.

When the agent runs in a console, the service manager knows no such service, so Start and Stop cannot query it. The link to the agent is still connected, and the state line should keep saying "Agent is running" after both calls. The user should see the query failure as the message "Query service status failed with error 1060:" followed by "The specified service does not exist as an installed service." The test expects exactly that one shown text after the two calls. I need to check whether Stop stays silent there or the message is shown once for both.

Next to this, the service control message table should cover 1063 and 1066. Those are the codes for systemd's manager not being reached or refusing otherwise, and each needs its system text.